When a parameterized test fails, googletest logs the parameter as an opaque byte dump. Every table-driven test across the suite has the problem, which makes it hard to tell which row broke. Failures should name the row by its readable case name instead.

The parameterized fixtures here, ChildLines, OutputCutting and CommandLineSplit, take plain structs (LinesCase, CutCase, SplitCase) that each carry a name field. googletest has no printer for these structs. When it reports a failing parameter, it falls back to dumping the object's raw bytes. With std::string and std::vector members, that dump is noise. The name field is already there and describes the row, so the log should show it.

I will give each struct its own PrintTo overload, placed right after the struct so argument-dependent lookup finds it. I prefer this to operator<<, which would put a streaming operator into general use just for test logging. PrintTo only affects googletest's printing. Other test files get the same treatment, and some of their structs call the field label. The overload only changes log text, so no new test is needed. A deliberately failing row would show the name in the output.